Tests and benchmarks drive the main window by calling its state methods directly: selectBoard, selectTitle and focusTitle. They should act the way a user does, by clicking a board, a row or the title list. Then they exercise the same path a real click takes, and that behaviour gets pinned down.

In clickingAMarkRowShowsIt the test chooses board 1 with f.s.main.selectBoard(1). It then picks rows 5 and 3 with f.s.main.selectTitle. Those calls go straight to the state object's methods and may skip whatever a real click triggers around them. The other tests, benchmarks and the window test follow the same pattern. So I'm switching every caller to shared helpers named after the user action: clickBoard(main, n), clickRow(main, i) and clickTitleList(main). The helpers take the MainWindowState, and the tests then read as the user story they describe. I'm not changing the state methods themselves, which would ripple into the reader code.

In this test the swap is mechanical and the expectations stay as they are. The Title items after the board click are unchanged. BatchSet at index 4 is still "S". Clicking row 5 still shows "一の書込" with ListIndex 1 and the counter "6/6". After the up file is emptied, clicking row 3 still gives an empty Article. I still need to check that the helpers are declared somewhere this test file includes. If any expectation shifts once the test goes through the click path, that shift is real behaviour to look into, not something to paper over.